On the lesson home screen, the "课文点读" button (the home movie's btnkwxx command) does nothing: the home mode never answers it, so it ends up dimmed with the other unanswered buttons, and the lesson reader cannot be reached from home. Pressing it should open the lesson reader for the current lesson's volume in its own window. While the reader is open, the main window should step out of the way. When the reader closes, the main window should come back at the position it had before. Quick browse (btnzcsj) stays unanswered for now.

Today LessonHomeMode registers read_lx, lesson_page, lesson_play and btnbkyd with its command table. The home movie learns from that list which buttons to dim, and the main window test pins that btnkwxx is absent, along with a comment saying the reader is not part of the program yet. The reader form, Tfrm_LessonClick, needs a volume and paths to that volume's page pictures, timing files and recordings. So I am adding lessonPicture, lessonTimingFile and lessonRecording to the path helpers and to DataLayout. Then the home mode can build a ReaderContext from the host's settings, layout, the lesson's bookNo, the main window and a callback to storeKeepPitch. I am also fixing sentence-region parsing, so a word written after empty brackets ("[]苹果＠apple") is read as 苹果, and "[]＠apple" names no word.

I could hang the reader off the host the way showLessonKeyPoints is hung off it. But the reader belongs with the lesson's home buttons, so it goes in LessonHomeMode as openReader. Two presses must not stack two readers. I keep a QPointer to it and return early while one is alive. Because it is a QPointer, it clears itself once the reader is destroyed. The reader is a top-level window and is not parented to the main window. The main window steps aside by moving to -x-5000, and the reader applies the same move again when it closes. Since x maps to -x-5000 and back to x, the window's position survives the round trip exactly. Hiding the main window is the reader's job and needs checking there, since the test expects it hidden while the reader is open.

In the test, btnkwxx now joins the answered commands and btnzcsj stays excluded. A new readerOpensFromHome case records the main window's position and sends btnkwxx. It then finds the visible Tfrm_LessonClick among the top-level widgets and checks the following. bookNo is 1, matching the fixture. The main window is hidden, and its x is below -4000. After the reader closes, the main window is visible again and back at the recorded position. That last check is the one that catches a move that does not undo itself.

One edge case needs a second look: pressing the button while a reader is already open should be a no-op rather than a second offset move. Otherwise the second move would undo the first and bring the window back while a reader is still open. I am also reflowing a long for-loop in layoutOfTheWindow so it reads cleanly; its behaviour does not change.